Every menu scene (challenge, world map, title, world map menu) carries its own copy of the same small template that turns a member function into a phase-table entry. Each copy differs only in its class name. The copies should be folded into one shared helper so that new scenes don't paste it again and all scenes adapt phases the same way.

Right now the challenge scene file defines an anonymous-namespace template, Call, parameterised on an int (cChallengeScene::*)() member pointer. It static_casts the cScene* to cChallengeScene* and invokes the member, and m_PhaseTable stores &Call<&cChallengeScene::SelectStage> between FadeInPhase and FadeOutPhase. The world map, title and world map menu scenes repeat this pattern with their own class names. I want one generic template, ScenePhase, that is probably visible to every scene through the cScene or cMenuScene header. It should take the member pointer and deduce the derived class from it, so each file drops its local Call. The phase tables keep the same order and entries.

I need to confirm that ScenePhase returns and accepts the same signature as the existing table slots: int taking a cScene*. The static_cast downcast must also stay correct, since the member's class is always the scene that owns the table. Any other scene files with a local Call still need a look, and switching them too is probably worthwhile. For tests, each scene's phase sequence should run as before. In particular, the challenge scene should still go fade in, stage select, fade out.